The frame-rate logic used when a Resolve session connects lives inside the connection routine. That routine needs a live Resolve, project and timeline, so the fallback rules cannot be exercised without all three. Those rules are: the timeline's "timelineFrameRate", the project's setting only when the timeline call raises, 24 when the value is unreadable, plus drop-frame detection. I want this logic reachable on its own with just a timeline and project object, so it can be tested and reused, with unchanged behaviour.

Today `connect_resolve_session` fetches the current timeline. It then asks it for "timelineFrameRate" and falls back to the project's `GetSetting` only when the timeline call fails. It starts from 24 fps non-drop and parses whatever comes back with `parse_frame_rate`. It converts the result with `fps_to_rational` and runs `detect_drop_frame` before building the `ResolveSession`. All of that is interleaved with the owned `py::Ref` results, so nothing short of a full connection reaches it.

I'll lift it into a free function that takes borrowed `PyObject*` timeline and project pointers and returns a small struct of num, den and drop flag, which I'll declare in the header next to `parse_frame_rate`. I'm not returning a pair plus a separate bool, or the whole session, because the caller only needs three values and a plain struct keeps the session construction readable. The ordering rule stays exact. Only an error from the timeline call moves to the project. A successful but unparseable value keeps 24 and does not consult the project. Tests should pin that distinction, plus drop-frame propagation from the hint and from `detect_drop_frame`.